The shared fixture for simulated-device tests can only build one kind of device: a single-interface device 1a2b:3c4d with no serial number. Upcoming tests need devices with a chosen serial and composite devices with several interfaces. Every test also repeats the same long expression to get an interface name. Tests should be able to describe such devices in one short call and look names up tersely.

Today the fixture's static Device() hard-codes vendor 0x1a2b and product 0x3c4d and returns whatever interfaces a default SimDevice carries. Tests then write sim->InterfaceNames(sim->Plug(device)).at(0) over and over, in the SimSource tests, in the WinHid tests and in the WinKernel fixture. I'll pull the IDs into constants kVid and kPid so tests can compare against them. I'll also turn Device into a free inline function taking a u16string serial (empty by default) and a vector of interface numbers (default {0}). It clears the interfaces and pushes one SimInterface per number, so a call with no arguments still gives one interface numbered 0. Making it free rather than a fixture member lets helpers outside a fixture, or non-fixture tests, build devices too. Existing Device() calls keep compiling unchanged.

For the repeated lookup I'll add a fixture member NameOf(id) that returns the first interface's name. I'll switch every call site over to it, including the literal NameOf(5) in ShareModes and the derived WinHid and WinKernel fixtures. Because .at(0) stays inside NameOf, an id with no interfaces still throws rather than reading past the end. New tests should confirm that serial and interface numbers reach the enumerated devices.